Shrinking a gauge bitmap first builds a full-size texture or window from the bitmap and only then scales it down. That means a whole-resolution intermediate exists just to be thrown away, and the shrinker holds the whole picture across before shrinking down. Large bitmaps drawn small should be shrunk straight from the image, with the same results and far less memory in use at once.

Today GaugeDrawing's shrunk_texture, placed texture and placed window paths call raster::shrink on the result of raster::make_texture(image, keyed) or raster::make_window(image). So every renew builds a full-resolution Texture or Window and then averages it down. Inside, area_shrink shrinks every source row across into a buffer as tall as the source, then sums those rows down into a second buffer. The intermediate texture scales with the full bitmap and the first of those buffers with its height, even though the output is small.

I want the raster shrink to take the Image itself, plus the colour-key flag for textures, and read rows straight from it. area_shrink then becomes row-streaming: it builds the taps from the Shrink, reads each source row once, caches the last row shrunk across because consecutive output rows share at most one source row, and hands each finished row to a writer. Here the callers only swap to the new overloads, keeping keyed, turns and the placed phases as they are. The raster tests should construct straight from bitmaps and still pin the same averages, the coverage values such as 255 and 128, and markings sharing pixels with their window. Rounding in to_byte also changes, so exact pixel expectations need a look.